When a page uses a custom layout, each JPEG is decoded larger than its box needs. Today a photo is reduced only while both of its sides still reach the longer side of the box, so a wide, short box or a tall, narrow one pulls in far more pixels than the print can use, and composing the page gets slow. Each photo should instead be loaded at the smallest reduced size that still fully covers its box. Green-screen copies must stay full size, GIF frames must never come out narrower than the GIF, and grid cells must keep working when a photo is turned.

Right now `LoadPhotoReduced` takes a single `need`, and a JPEG counts as reduced enough only if both sides at a given DCT scale reach it. `CustomLayout` passes `std::max(bw, bh)`. That means a 1000×200 box asks for a photo whose shorter side is at least 1000, although a landscape photo only has to be 1000 wide to cover that box. The square box of side `std::max(sw, sh)` handed to `cLoadThumbnail` was there so a file that gets turned upright on load would still fit. The real cost is the one-number model: it cannot express a box with two different sides.

I am changing the function to take the box width and height and to work out the actual cover size. I derive the missing side if only one is given (`DeriveBoxSize`). Then `CoverSize` gives the smallest `cw`×`ch` with the photo's aspect ratio that fills the box. A scale qualifies when `sw >= cw` and `sh >= ch`. The loop still tries the 1/8, 2/8 and 4/8 scales (`num < 8`) and stops at the first one that qualifies. If none qualifies, control falls through to whatever follows the loop, which probably loads the whole file. I need to check that path. Widening the box up front is the other option the old code hints at. I am not taking it because it only moves the overestimate somewhere else.

The GIF rule also has to change shape. It used to raise `need` to `gifWidth`, which effectively demanded that both sides reach the GIF width. Now, if `cw` falls short of `m_s.gifWidth`, I set `cw` to the GIF width and raise `ch` to the matching proportional height. I compute that height in 64-bit (`1LL * ...`) so a large `gifWidth` times `h` cannot overflow. Green screen with `saveGreenscreened` still skips reduction entirely, as it did when `need` was set to 0. A box with neither side positive also skips it. I also require `w && h`, so that `CoverSize` and the GIF height never divide by zero on a bad header.

Orientation is the tricky edge case. Once I pass `sw`×`sh` instead of a square, a file that is turned upright on load gets fitted into the unturned box and can come out smaller than the cover size. So after `cLoadThumbnail` I check that the loaded width and height actually reach `cw` and `ch`. If they don't, I `break` and let the full decode handle the file. That costs speed for those files but never costs quality. The cover size itself is computed from the file's stored `w` and `h`, so for turned files this check is what guarantees correctness.

`GridLayout` has different needs, because a cell can receive the photo rotated. There I pass `std::max(c, d)` for both box sides, which keeps the old "both sides reach the longer side" behaviour. The header declaration and its doc comment change to the four-argument form.

Tests should pin the following. A wide box loads at a smaller scale than before, and the result still covers the box. A turned JPEG always covers its box. GIF frames are at least `gifWidth` wide with the height scaled to match. Green-screen saving still loads at full size. A box with a zero side is derived from the other side.